Print pages for the evaluations are tied to hard-coded enum entries (AcceptanceCriteria, Weighting, QuadraticModel, Samples). Adding or reordering an evaluation can silently point those names at the wrong page. Every evaluation should get its own page, and callers should reach it by the evaluation's id.

Today `PrintedPages` builds the three line pages and then one page per module from `cli::AnalysisModules()`. It skips any module that has an empty `pageSuffix` and lacks `TakesSamples`. The `PrintedReport` enum then names four of those pages by position, and `PrintOptionsWindow::printSelected` compares against `PrintedReport::Samples` to decide whether to call `m_samples`. So the enum and the module list have to agree by hand. The skip rule also makes the positions depend on module flags. I will drop the skip so pages follow the module rows one for one. I will cut the enum down to the three line pages and add `EvaluationPage(id)`, which scans `PrintedPages()` for the module with that id. It throws `std::invalid_argument` for an unknown id rather than returning a wrong page. I prefer this to keeping the named values in sync, because the module table is already the single source of order.

The print window should check `module->options & cli::TakesSamples` on the selected page instead of comparing against one enum value. Tests that use `AcceptanceCriteria`, `Weighting` or `Samples` switch to `EvaluationPage("criteria")`, `EvaluationPage("weighting")` and `EvaluationPage("samples")`. A test should pin that each id maps to its module's page and that an unknown id throws. Pages for modules that were skipped before probably need a check that they render sensibly.